The release tooling writes its output files (copied, gzipped and gunzipped release files, plus packed container files) with a single built-in durability behaviour, and callers cannot choose it. Some callers need the stronger guarantee that the data is on disk before the replacement is final. Others, such as bulk or scratch builds, would rather skip the cost. Every one of these write paths should let the caller pick the durability level for its output, instead of it being fixed.

Right now copyReleaseFile, gzipReleaseFile and gunzipReleaseFile each build an mvpatch::ReplacementFile from only the target path. That gives them the default mode handling and the default durability, so nothing the caller wants about flushing ever reaches the file object. The container side has the same shape: PackContainerFile and writePreprocessed each build a ReplacementFile from the path alone. The cause is simply that the decision is made deep inside each helper.

I'll give each helper an mvpatch::Durability parameter. Each one then builds its output with ReplacementFile::kKeepMode and that durability. I pass kKeepMode explicitly because it is the positional argument before durability. I'm assuming it matches what the one-argument constructor did, so the file-mode behaviour probably stays the same, but I should confirm kKeepMode really is the default.

I prefer an explicit parameter over a global or per-process setting because it keeps each call site honest. It also lets one run mix policies. PackContainerFile must forward the value to both writePreprocessed calls and to the plain ReplacementFile, or one branch would quietly fall back to the default.

Every caller of these functions now has to pass a value, and I still need to find and update them. A test should check that each path accepts each durability level and still writes correct output, with commit semantics unchanged. That includes the error paths when input or output cannot be opened.